The support code that drives the program, the virtual X display and the stream listener in our end-to-end tests has grown repetitive. Every child process is started, guarded against outliving the test, and killed with its own slightly different copy of the same steps. A few single-use helpers and verbose parsing blocks make the file longer than it needs to be. The test also needs to find the recordings folder of a profile by its directory alone, without a live driver object. I want the file shorter and more uniform, with test behaviour otherwise unchanged.

Right now each child goes through the same sequence, written out separately each time. It calls `dieWithParent` to set `PR_SET_PDEATHSIG`, then `start`, then `waitForStarted`. Xvfb and the program wait 10000 ms for the start and curl waits 5000. Killing is also written out several times. `StreamListener::stop` and the `ProgramDriver` destructor check the state before `kill()` and `waitForFinished(5000)`. `ProgramDriver::kill` kills unconditionally, and `stopProcess` has its own inline fallback. The destructor also repeats `m_socket.abort()`, which `kill()` already does.

I'll fold the start into one helper that sets the death signal, starts the child and waits up to 10000 ms. The kill goes into a second helper that only acts when the process is running. That unifies the start timeout, so curl now gets 10000 ms instead of 5000. That change is harmless and it's the only timing change I'm making. With the state check in the kill helper, `ProgramDriver::kill` no longer kills a process that has already exited. The destructor can then just call `kill()`, and `stopProcess` can fall through to the same helper after its grace period.

`recordingsFolder` only uses `m_profile`, so it can be a static function that takes the profile directory. The test needs this because it wants a helper that finds the single `*.mp3` in a profile's recordings folder by path, and that can't depend on a driver instance. The header declaration and comment have to change with it. Every existing caller of the member form needs updating too, and I still need to look for those across the tests.

Some helpers are used only once. `ScreenItem::centre()` is called only from `click`, and `type()` only from `typeInto`, so I'll inline both and drop them from the header, along with `<QPoint>`. In `items`, I'll convert each JSON object with `toVariantMap` and build the `ScreenItem` with brace initialisation in the order visible, enabled, rect, properties. That only works if the struct's members are declared in exactly that order, so I'll check the struct. Missing keys still come out as false or 0, as they do with `QJsonObject::value`. The nested "properties" object turns into a `QVariantMap` through `toMap`, just as `toObject().toVariantMap()` did before. In `launch`, I'll replace the small lambda with a loop over name and subfolder pairs, so each folder is created and exported as before. `ask` keeps its logic: it waits up to 10000 ms for a line or a dropped connection, and returns an empty object when no line arrives.

`VirtualDisplay::start` can merge the start and the 20000 ms wait for the display number into one condition. Then it sets `m_name` and returns whether the number was non-empty. The only difference is that `m_name` becomes ":" when the number is empty instead of staying unset. That's acceptable because callers only use the name after `start` has returned true, though I should check that this is really so.

No new test is needed for a refactor like this. The existing end-to-end test is the check, and it should still pass with its own simplifications, such as the `CHECKED` macro and the `onlyRecording` helper that uses the static `recordingsFolder`. I'll confirm that children still die when the test is killed. I'll also confirm that a double `kill()`, from an explicit call followed by the destructor, doesn't block or warn.